The store-change and result-message helpers read the data folder and file names from program-wide state. So their messages cannot tell which data set a change was made on. Once forms work against a store and session they are handed, the busy, unwritable and changed messages should name the files of the data set being worked on, not a global one.

Today RunStoreChange loops with RunBusy. When the change comes back Busy or Unwritable, it shows StoreResultMessage(result) and offers Retry or Cancel. ShowStoreResult and ShowUserResult build their messages from the result alone. Those message builders probably name files through global paths. The forms are moving to a Store and a Session they are given, and they reach the data set through data(). That leaves the message helpers as one of the places still tied to the global. I add a DataSet reference to all three helpers and pass it through to StoreResultMessage and UserResultMessage. I do not let the helpers look the data set up themselves, because that would bring back the same hidden dependency. A forward declaration of DataSet keeps this header light.

Every caller has to change too. That means frmSeeEntry, frmAdmin and probably others, which pass data(). The message builders themselves also need to take the data set, which still needs a look. A test should pin down that a Busy message names files under the given data set's folder, and that Ok and Cancelled still show nothing.